When setup refuses the platform, nothing is written to the setup log. On a window station that no one can see, a non-quiet run still opens an error box that nobody can answer. The refusal should be logged, and a box should appear only where someone can see it, so that unattended runs do not hang.

Today RefusePlatform opens an error box with fw::AppMessageBox unless Ctx().quiet is set, then calls ReportFailure and returns 0. It writes nothing to the setup log. On an invisible window station a non-quiet run would wait on a box that no one dismisses. The other refusal points are getting the same treatment: single instance, path too long, block rules, plugin errors, and installer start failure. So this function should follow the same pattern. I first write the refusal text to the log with app::WriteSetupLog, whether the run is quiet or not. Then, when the run is not quiet, I pass the text to app::InformUnseen with a "CheckPlatform" tag. I show the box only when that call returns false.

I pass false for the third argument, as the neighbouring refusals do. Only CheckBlockRules passes true, probably because it shows its warning even in quiet runs. ReportFailure and the return value of 0 stay as they are, so InitInstance still stops with Ending::kPlatformRefused. A test should check three things: the log line is written in quiet runs and in interactive runs; no box opens when InformUnseen handles the text; and ReportFailure is still called every time.